When the app starts and the splash screen gives way to the sign-in screen, nothing has keyboard focus. A user who starts typing their e-mail address right away loses those keystrokes. The e-mail field should already have the caret when the sign-in screen appears, so that keys typed at once go into it. The behaviour should be covered by a test and a screenshot.

The sign-in screen is reached from the splash by the root view's first-screen step, which `startToFirstScreen()` drives in tests. Existing tests already check that a failure moves the focus to the password field and cover keyboard navigation in reading order. The first arrival at sign-in probably sets no initial focus, so `QApplication::focusWidget()` is not the e-mail `Kit::TextInput`. The fix probably belongs where the root view switches the shown screen to "signIn", or in the sign-in screen itself when it becomes visible, giving the e-mail field focus. That needs a look in the other files. Putting it only in a constructor is not enough, because the widget is not visible yet and focus requests may be lost.

The test has to pin down real behaviour, so the window must actually be active. I activate it and wait with `qWaitForWindowActive`, and I confirm the splash is showing first. After the transition I check the focus widget. Then I send keys to `QGuiApplication::focusWindow()` rather than to the widget, the way the window system delivers them. Asserting that the text reads "ada@example.com" proves nothing was lost. A screenshot records the state.